Each tool command defines its own failure type and its own catch ladder for turning exceptions into a message and exit code. The room command is one of them, and its main function is a long run of setup, waiting, announcing, playing and summarising. Which errors give exit 2 and which give 1 is decided separately in every command, so they can drift apart. I want one shared way to report a command's failure: usage mistakes give 2, runtime failures give 1, and every message keeps its "howl room:"-style prefix. The room command should also be broken into readable steps without changing what it does.

Today the room command throws a local `RoomFailure` carrying its own exit code. Its callback catches `RoomFailure`, `RoomError` (as 2), `OutputError` (with its code) and any `std::exception` (as 1), prints "howl room: " plus the text, and rethrows as `CLI::RuntimeError`. The other commands have near copies of this, such as `SimulateFailure` and `ProcessFailure`/`UsageFailure`. The project is moving to a shared command error header, so room should throw `usageError(...)` for refused settings and `failure(...)` for runtime trouble. Its callback should shrink to `runCommand("room", ...)`. Before relying on it, I need to confirm that `runCommand` still maps `RoomError` to 2 and output errors to their codes, as the old ladder did, since `resolveRoom` and friends still throw those.

Mapping each old throw is mechanical once I read the codes. The `--ramp`/`--wait` range check and the `--latency` check were code 2, so they become usage errors. The sample-rate mismatch and the missing live program were 1, so they become failures. A server that vanishes mid-run sets `kExitFailure` in place of a bare 1.

Next is `writeTruePath`. It calls `writeCoefficientDump` straight to the file and throws `OutputError` itself. I would rather the true path go through `OutputFiles` like every other output. So I will format the taps into text with `formatCoefficientDump` and hand it to `outputs.writeText`, before `commit()` as now. That keeps the file inside the same all-or-nothing set and removes one more place that builds its own error.

I split `runRoom` into steps that follow its phases. `readRequest` parses every setting before the server is touched, and keeps whether `--latency` was given, because `fitRoundTrip` needs that once the period is known. `fitRoundTrip` checks the rate and either fills in the graph's delay or refuses a latency below it, then returns `graphFrames` so the extra delay can still be computed. `findProgram` does the deadline-bounded polling and returns only whether the program was found. The caller keeps the distinction between a stop, which returns 0, and a real absence, which is a failure whose hint about `--wait SECONDS` appears only when the wait was zero. `announceRoom`, `connectRoom`, `playUntilEnd` (returning a `RoomRun` with the counts, ending text and exit code) and `printSummary` take the rest. I considered keeping one function and only swapping the error helpers. But the body is hard to follow, and the pieces share little state beyond the request, the client and the run counts.

The edge cases have to survive the split. The ramp comparison stays `<=` on the second number. The after-ramp count still subtracts the floor of the ramp only when more seconds ran than the ramp's whole part. The final `drain()` after `disconnect()` must still happen so late seconds are counted. The `--listen` branch with no playback port still only warns. In the play loop I also call `client.holdInput()` on each pass that ends in no stop. I need to check that this method exists on `JackRoomClient` and does what the loop needs before relying on it.

A test should pin down the following:
- an out-of-range `--ramp` or `--wait` exits 2 with the "must lie between 0 and 3600 seconds" message, before any server connection;
- a `--latency` below the JACK loop exits 2;
- a wrong sample rate exits 1;
- `--true-path` produces the same file contents as before and appears only after the outputs commit;
- every message still starts with "howl room: ".